The hex entry boxes can filter typed characters, but nothing turns a Qt key press into the code that filter expects. Backspace and Enter need their special codes, and keys that type nothing, such as arrows, Delete and Home, must keep working normally in the box.

HexKeyFilter takes an integer key code. It passes digits through, uppercases a–f to A–F, returns 0 for anything to drop, and has kKeyBackspace and kKeyEnter for the control keys. A box's key-press handler gets a Qt key enum and the event text, not that code, so every box would have to do the translation itself. I want one small function for this, declared next to HexKeyFilter. It maps Qt::Key_Backspace to kKeyBackspace and both Key_Return and Key_Enter to kKeyEnter. Otherwise it returns the unicode value of the text, but only when the text is a single printable character. Anything else gives -1, which tells the box to handle the key as usual and not to filter it.

I check the Qt key for Backspace and Enter before reading the text, because the text for those keys is a control character, not something printable. Using the text rather than the Qt key for ordinary keys keeps lowercase letters lowercase, and HexKeyFilter then uppercases them. The function uses Qt::Key_*, so the file needs the Qt namespace header. Tests should cover Backspace, Return, Enter, 'a', '5', arrows with empty text, and text longer than one character.